A per-machine install into a folder that already exists outside the program folders leaves that folder's own permissions in place, and those permissions may let any user change it. The folder should get the program folders' permissions. A rollback, or an uninstall that leaves the folder, should then give back the permissions it had before the first install.

Today ProtectMachineFolder restricts the install folder only when this run created it, that is, when the last entry of createdFolders_ is folder_. A folder that was already there keeps whatever permissions it had. On a second drive's root that can mean anyone may swap Uninstall.exe, the record or the journal. Restricting it is easy. The problem is that nothing knows the old permissions to give back. So the uninstall record needs a place for them: a folderPermissions string, written as a FolderPermissions line and checked on parse by IsPermissionsText. That check accepts "D:" text of letters, digits and a few marks, and no more than 8192 characters. I keep the check in this header because the journal and the installer also need it.

Some edge cases. On an upgrade, the earlier record's permissions must win, or I would save our own restricted ones. If the earlier install made the folder, there is nothing to save. If the permissions cannot be read, I log it and leave them alone. The rollback needs a journal step that only applies to the install folder. UseOwnFolder should clear the field. The test case for a folder that was there before should now expect the restriction, and should check the permissions come back after a rollback and after an uninstall.